Today the printed wall chart covers only one of the planned periods, the current one or the next. Managers also want a chart for a whole calendar month, running from the 1st to the last day and titled by the month. Past days should show the shifts that were kept. This matters because schedules are often posted and reviewed month by month.

The wall chart model builds its title, day columns and per-employee totals from an EffectiveSchedule. Until now that schedule could only be built from a PeriodChoice, Registered or Next, so the chart always starts at a period's first date; the next period's title begins "勤務シフト表　2024年6月4日～". Once EffectiveSchedule accepts a DateChoice that can name a calendar month, the chart has to follow. For a month, the title should be just "勤務シフト表　YYYY年M月", with no start date and range, and the days should run from the 1st.

The month's earlier days come before the registered period. They should read from the kept history for each name, and count nothing where nothing was kept. I'll extend the title-and-totals test with April 2024. It should check the title text, that there are 30 days, that the first weekday is 月, and that the first row has 4 working days. The 4 comes only from 25 to 30 April, since nothing was kept for the earlier days. That pins down that past days without a record add nothing to the totals. The weekday header of the first day also still needs a look, so that it follows the date and not the period's row.